When a pattern or song section loops, each block walks every event of the snapshot, because only the song is indexed by time. The per-block MIDI also goes straight into a juce::MidiBuffer, which can allocate on the audio thread. Looping playback should visit only the events that can reach the block. Generated MIDI should use room sized in prepareToPlay, so busy blocks stay cheap and predictable.

Today the header says indexByTime lets a block that plays the list once visit only the run of events whose note-on or note-off can fall in its window. The run-finding code, songEventsThatCanReach, assumes the song's beat 0 sits at the start of the timeline. The pattern and section snapshots are never indexed, so looped playback walks the whole list every block. The messages land in a juce::MidiBuffer through addEvent, with nothing reserved for them. I want to generalise the run lookup to take a loopStart. Rounding keeps the order of the values it rounds, so the same longest/shortest bounds hold for each repetition. Then I can call indexByTime when publishing pattern and section snapshots.

For the MIDI, I'll hold a BlockMidi member alongside filteredMidi. In prepareToPlay I reserve it from the maximum block size at the highest tempo. The estimate is two messages per hit that the engine's patterns can start per bar, over the bars the block reaches plus one on either side, capped at 1024 bars. A larger block, or a snapshot from the tests, makes the room grow once. The header comment on indexedByTime needs rewording to cover loops. Tests should check that indexed and unindexed snapshots emit identical MIDI across loop boundaries. They should include notes whose note-off wraps into the next repetition, and also zero or negative lengths.